Credentials entered in the connection form are attached to every outgoing request, whatever server it targets. A request to another cluster or a different port of the same host carries the Authorization header too. Credentials should go only to the scheme, host and port they were entered for. Equivalent spellings of that address must still match.

Today `AuthenticatedHttp::request` takes the `AuthRecord` from its source and merges `authHeaders()` into every request, with no look at `request.url`. I want the source to hand back the credentials together with the one origin they belong to. The header is then added only when the request's origin equals it, and an empty origin sends them nowhere. Comparing `normalizeHost` strings or doing a prefix match is not enough. `es.example.org` and `http://es.example.org:80` name the same place. User info, paths and queries must not matter. A prefix test would also let port 9200 pass for 920. So I build the origin with QUrl in strict mode: lower-case scheme, host, explicit port with 80 or 443 filled in for http and https, formatted fully encoded.

The test should pin down these cases:
- default ports for http and https, and upper-case input
- dropped user info, path and query
- `localhost` rewritten to 127.0.0.1, which comes from `normalizeHost`
- bracketed IPv6
- a different port giving a different origin
- blank input and a bare `http://`, both giving an empty string

Beyond this, `AuthSource` has to return the bound pair. `ConnectionStore` needs to keep an auth origin, and where it gets set probably still needs a careful look. The integration tests checking nginx request counts should retry, since nginx logs after it answers.